Joining a cap to the surface and then flipping coplanar edges walks the whole face array more often than it needs to. There is one read for possible duplicate faces and another for faces that may hang on non-manifold edges. A separate parallel pass sets border bits, and another gathers the selected faces after the flips. On large meshes these extra sweeps cost time. I want the same outcome with fewer full passes: the same faces deleted, the same border bits, the same normals and flips, and the same selected faces in array order.

Today JoinCapToSurface, when duplicates are possible, calls RemoveDuplicateFaces. That function reads every face's twin state in parallel. If the face count dropped, JoinCapToSurface rebuilds the adjacency. It then calls RemoveFacesOnNonManifoldEdges, which does a second parallel read over all faces for MayHang. Last, a ParallelForRanges pass runs FaceBorderFromFF over the whole array. The function returns maybeDuplicates, which the caller passes on as bordersSet. FlipCoplanarEdgesAndSelectCap then sets border bits from each face's own links in the flipper's per-face callback, but only when they were not set already. That callback also computes unit normals. After the flips, SelectedFaces gathers the live selected faces with yet another parallel sweep. So the removal step alone makes two full reads, and the border and selection work each adds a sweep of its own.

First I merge the two reads. The other module gains RemoveDuplicateThenHangingFaces, which reads the twin state and the may-hang bytes in one pass. Where no duplicate is deleted, the faces are exactly as they were when read, so the may-hang bytes stay valid and it can delete the hanging faces itself. It returns true only when a duplicate went. Only in that case do I rebuild the face-face adjacency and fall back to RemoveFacesOnNonManifoldEdges, which reads afresh. This means the old check comparing faceCount before and after is no longer needed.

Second, I drop the standalone border pass and set the bits inside the flipper's callback, which already visits each face. The flag's meaning changes from "bits already set" to "a link may lead one way only", as the header now describes it. When links may be one-way, I call FaceBorderFromFF on the single-face range i to i+1. That function reads the face's links and its neighbours' links back. Setting bits does not change those links, so the order of visits should not matter. The neighbours sit anywhere in the array, so I prefetch the face eight ahead with PrefetchLinksBack, and only while i + 8 is inside the array. When every link is two-way, each bit follows from the face's own link, as before.

Third, I mark selected faces in the same callback, one byte per face, rather than gathering them afterwards. A flip changes no face's deleted or selected bit, so marks taken during the pass match what a later sweep would find. Collecting the marked bytes in index order keeps the old array order. I use a vector of uint8_t, not bits, so that writes from parallel callers touch distinct bytes.

There are assumptions I still have to check. The callback must be handed only live faces, since the old gather tested IsLive and the new mark tests only Selected. The callback's pass over all faces must run before any flip, or at least must not depend on links a flip has already rewritten. An empty face array makes the merged removal return false before either vector is built. With parallel_for no longer used here, its include can go.

A test should run both branches, one where a duplicate is removed and one where only hanging faces go, and compare against the old sequence. It should check the surviving face count, every face's border bits, the normals, and the exact order of the selected list. It should also cover a mesh with no possible duplicates, where the bits come from the faces' own links.